On the Limits page's Unknown rules, the "Brightness greater than" field has no unit after it, and the "No Unknown light" checkbox sits directly beside it. The Unknown fields around it read as sentences with a unit or continuation after the number. This one should read the same way, with its unit "(K)" right after the number and the checkbox still beside it.

At present, after `addNumber(UnknownDayGT, …)`, the `DisableUnknownDay` checkbox goes straight into the grid at column 2 of the row. The rain row has its "(cycles)" caption in column 5, but the brightness field has no unit label next to it. A label reading "Brightness greater than" sits before the field, and nothing on its line names the unit. I can't give the unit its own grid column, because column 2 of that row already holds the checkbox, and `DisableUnknownRain` spans columns 3 to 5 on the same row. So I'll put a small container widget in column 2 with a zero-margin horizontal layout. The "(K)" caption goes in first and the checkbox follows. The grid geometry, the `r++` on the rain checkbox, and the checkbox's object name all stay the same, so lookups by "DisableUnknownDay" keep working. The checkbox is now parented to the container rather than `unknown`, which `findChild` from the form still reaches.

The test should check that, inside the "UnknownRules" frame, each Unknown field has the right nearest visible label on its line. "(K)" must be the nearest one after UnknownDayGT. The same should hold for the other fields' units and sentence continuations.